Variable-bitrate MP3 files are cut short when played. The first frame of such a file only carries a header, at a nominal bitrate that is often far above the file's real average. The stream takes its data rate from that first frame, so the length it works out is too short and the end of the sound is lost. Constant-bitrate files, with or without a trailing ID3v1 tag, already play whole and must keep doing so. VBR files should play to their last frame, at both mono low-rate and stereo 44.1 kHz settings.

Today `Mp3FileOpen` takes the file size, drops a trailing 128-byte "TAG" block if there is one, and then rewinds the stream and calls `AcmOpen` with `format` and that size. `format` is filled from the first frame header, so its `bytesPerSecond` is that frame's bitrate. In a VBR file the first frame holds a Xing, Info or VBRI record and claims a nominal bitrate that says nothing about the rest of the file. The length derived from size and rate is therefore too small, and the decoder stops early. The frame count in that record is the only cheap, reliable measure of length. I can turn it into total samples and hand `AcmOpen` the average rate, size × rate / samples, so that any estimate based on size and rate covers every frame. Scanning every frame header to add up their lengths would also work, but it reads the whole file just to open it. Changing what `AcmOpen` accepts would reach into code that other callers probably share.

I'll parse in a static `VbrFrameCount` so it can be tested alone. The Xing/Info record sits right after the side information, which starts 4 bytes into the frame and is 17 or 32 bytes long for MPEG‑1 (mono or not) and 9 or 17 bytes for MPEG‑2/2.5. The count is only present when bit 0 of the flags word is set. A VBRI record is always at offset 36, with its count 14 bytes in. Every read is bounds-checked against `size`. Samples per frame are 384 for layer I, 1152 for layer II or MPEG‑1, and 576 otherwise. If the file is shorter than 128 bytes, there is no record, the count is zero, or the average is 0 or above `UINT32_MAX`, `format` stays as the header gave it. The stream is reset again before `AcmOpen` as before.

The test should encode VBR files with sox at 22050 Hz mono (MPEG‑2, short side info) and 44100 Hz stereo (MPEG‑1). It should check that the decoded length is within two frames of sox's own decode, that the duration is close to 2 seconds, and that the 440 Hz tone is present.